The MUSCL slope routine takes cell bottoms and, separately, cell levels for deciding whether an internal edge is a step. When levels are omitted the reconstructed values are already treated as the levels. Keeping a second array as an option invites a caller to pass a set of levels that differs from the values being limited, so the step test and the clamping can disagree about what surface they describe. I want one rule: whenever bottoms are given, the values themselves are the levels. That keeps the step behaviour at banks unambiguous and the interface smaller.

Today `computeMusclSlopes` accepts an optional `bottom` and an optional `levels`. It forwards `levels->data()` to `limitSlopes`, or `v` when `levels` is null. Inside the edge loop, `step` is true when `zb` is non-null and either `zb[l] > level[r]` or `zb[r] > level[l]`. A step makes the bounds `lo` and `hi` equal to `vk`, each cell's own value. Otherwise they are `both(vmin)` and `both(vmax)`. So the step decision can read one array while the clamping reads another. With a separate `levels`, a caller could limit some other quantity and use the levels only for detecting steps. The header comment and the defaults already describe the common case as "null: the values are the levels".

I will drop the `levels` parameter from both `limitSlopes` and `computeMusclSlopes`. The step test then compares bottoms directly against `v[r]` and `v[l]`. The alternative is to keep the parameter and check that it matches `values`, but that keeps the ambiguity and adds a check for no benefit. Making the rule "with `bottom`, values are levels" says it once, in the signature and in the comment.

For callers that pass no `levels`, behaviour is unchanged, because the old default was already `v`. With `zb` null, `step` stays false and the clamp is the usual min/max of the two cell values. The round-off tolerance and the compounding of scalings across edges are untouched. Any caller that does pass a `levels` vector breaks at compile time. I still need to look at each one. If any passes something other than the values being limited, its behaviour changes, and it probably needs to reconstruct the levels themselves instead. I also need to update the header declaration and its comment so the default argument list matches.

A test should use bottoms whose values are levels. Where one cell's bottom is above the neighbour's value, each cell's extrapolated edge value should stay its own cell value. Where neither bottom is above the other cell's value, the extrapolation should be clamped to between the two cell values. A run with a null bottom should give the same slopes as before.